When block 14 adds the release's row 100000 to T130 and T131, that row holds only the fields those tables have at that point. Step 22 then adds more fields and fills that row the same way it fills the user's rows, so it ends up with derived values or Null instead of the release template's values. After step 22, these release rows should match their template rows, with Null wherever the template has none. User rows from 100000 on, and a release row that was already in the table before block 14, should keep Null in the new fields.

Today add_release_row copies the template row with RowFields::shared, so later fields are left out, and its comment counts on later blocks to supply them. In document_print_fields, step 22 gives every T130 row 0 in the counters and sets L026 from L025. In rate_rounding_fields, it fills T131 rows below 100000 from A020 and I055 (all rows when 100000 is missing) and leaves the rows from 100000 on alone. Either way the release row never gets the template's own values. To do this, step 22 has to know which rows block 14 actually added, because a 100000 row that existed before is the user's. Block 14 will therefore keep a record of each template row copy through release_row_copies(u), which is kept in the context's handed_on. After its own update pass, each step-22 function calls rc::complete_template_rows on its table.

The completion has to run after the normal writes so that it overrides values for the added row. It has to take the template's values, including Null, and not the values the step writes into the other rows. The test should check several things. The added row in T130 and T131 must equal the template row in every field. The other rows must get the usual values. User row (100000, 1) must keep Null. A release row that was present before block 14 must stay untouched, with Null in the new fields.